Windows do not reliably end up where they belong once the window manager frames them. A form meant to open at its designed position or centred on the screen, or one whose border style is changed and should keep its outer rectangle, can stay offset by the frame. This happens when the frame arrives around a window that does not move, because nothing then prompts the form to correct itself. Placement should settle correctly whenever the frame becomes known. Forms should also tell the application about closing and window-state changes instead of reaching into it directly.

Today the form keeps an ad hoc `m_placement` struct: a pending flag, the frame position it wants, a centre flag, an outer size to keep and a count of tries. In `event()` it calls `placeFrame()` on Move, Resize, Paint or WindowActivate, but only once `knownFrameMargins` finds a plausible frame. It stops when the window already stands in place or after eight tries. `placeFrame()` shrinks the kept outer size by the frame to get the client size. It then puts the client area at the frame position plus the frame's left and top margins.

The weak point is the trigger. When a window manager wraps a frame around a window that stays where it is, Qt sends the widget no Move or Resize. The frame extents only arrive as X property changes or configure notices. So the fix depends on a paint or activation happening to come later. Watching Paint and WindowActivate was a guess at "something happened", not a real signal.

I'll listen where the information actually arrives. I'll override `nativeEvent` and, while a placement is under way, look at generic XCB events. A configure notify or property notify means the place or frame may have changed. I mask off the sent-event bit in `response_type` before comparing. I queue `followWindowManager()` rather than calling it inline, because Qt has to take the event in before `frameMargins()` reflects it. Spontaneous Move and Resize events also lead to `followWindowManager()`, since those are the window system's reports. The program's own `setGeometry` calls come unspontaneous, so they don't loop back.

The decisions themselves move out of the form into a `WindowPlacement` type. Its `begin` takes a goal, the geometry and a frame reading. Its `reported` returns a new place or nothing, and it also has `placing`, `end`, and a static `knownFrame` that holds the plausibility test. That leaves the form with three jobs. `placingGoal()` builds the goal: the kept outer rectangle after a border change, overridden by the designed position and screen centring on the first show. `putAt()` refits the client size when the size changes and moves when the top-left changes. `followWindowManager()` feeds the type. The client size is now computed from an already framed-out size, so `setMaximized` does its own `shrunkBy(frame)`. The give-up-after-eight counter disappears from the form. Whether chasing a stubborn window manager is bounded becomes a question for the new type. `setBorderStyle` now stores `m_outerToKeep` and puts the window at the whole outer rectangle until the frame is known. The next show consumes that value, so a border change on a hidden form waits for its showing. A non-spontaneous Hide still ends placement, and `m_knownOuter` is only refreshed when no placement is running.

While I'm here I'll drop the form's dependency on `Application`. `changeEvent` emits `windowStateChanged` for every form, and `closeEvent` emits `closed` after `FormClose` has run. `TApplication::adopt` connects those to `Terminate` and `mainWindowStateChanged` only for the main form, so `friend class TForm` can go. Anything else that relied on the form calling into the application probably needs a look.

The placement type can now be tested without an X server. Beginning with no frame should give the goal place, or the centred one. A later plausible frame should shift the client area by its left and top margins, and with a kept outer size it should shrink the client size. Implausible readings should be ignored, such as negative margins or margins as large as the window. Nothing should be reported after `end`. On the form side, a test should check that `closed` follows `FormClose` and that a state change emits `windowStateChanged`.